The X11 input driver used by the standalone-program tests always opens the default display, and it holds that connection until it is destroyed. Tests need to drive a program on a display they name themselves. They also need to end that X server mid-test. Today Xlib kills the test process when the connection breaks.

Right now X11InputDriver's constructor calls XOpenDisplay with nullptr, so it always follows DISPLAY. The destructor is the only place that calls XCloseDisplay. A test that starts its own server at ":N" cannot aim the driver at it. A test that shuts a server down under a live connection gets its whole process ended by Xlib's I/O error handling. I'll give the constructor an optional display name. An empty name keeps passing nullptr, so existing callers keep following DISPLAY. I'll mark it explicit because it now takes a single argument.

I'll add a public disconnect() that closes the display and sets display to nullptr, and have the destructor call it. Nulling the pointer makes a second call, and the later destructor call, harmless. It also makes isAvailable() report false afterwards, and the header comment should say so. StandaloneProgram needs to pass its display name through and offer a way to leave the display. A test should end a server after disconnecting and survive.